The quiz test helpers keep their own question-and-answer record, separate from the one the file reader uses. Loading items into the quiz window copies them into parallel question and answer lists. The helpers should hand over the same item collection the reader produces, so tests and benchmarks load quizzes exactly as the program does.

The helper header defines its own QuizItem struct. numberedItems returns a vector of them, and loadQuiz takes that vector by const reference. loadQuiz resets sQuestions and sAnswers to a single empty slot, so items sit at 1..n, then pushes each question and answer. The quiz state now keeps a quizfile::QuizItems in s.items, read through sQuestions(i) and sAnswers(i), and the reader's ReadResult holds the same type. The duplicate struct and the copy loop no longer match anything. I'll have numberedItems build a QuizItems with append, and have loadQuiz take QuizItems by value and move it into s.items. Taking it by value lets callers pass a temporary without a copy.

Tests that passed brace lists of pairs to loadQuiz, such as the shared-answer test, lose that implicit conversion. I'll add itemsOf, which takes an initializer_list of QString pairs, so those calls stay short. The 1-based indexing is now up to QuizItems. The flow tests should still check captions against sQuestions(item) and sAnswers(item) after loading.